The exit codes of zarvik-host do not hold up in several places that scripts rely on. Some failures have no defined code. A driver that refuses an argument before sending anything, a driver library that does not load, and a capture or log file that cannot be written all fall outside the table. The demo also returns 1 for a refused start or an unfinished delivery, when those mean "answered but not good". We need every failure to map to one documented code. The table should be shown in --help too. Commands that run many exchanges should report their most serious outcome.

Today this header is only a comment plus the ExitCode enum: 0 ok, 1 exchange failed, 2 usage, 3 not good, 4 config. Commands return ints. Any error escapes as an exception and the caller prints it, but nothing here says which code such an exception should turn into. The result is that a thrown error gets a code that depends on whoever catches it. The demo even hard-codes `return 1` for a refused start and for a delivery that did not finish, which is a not-good result, not a failed exchange. The gaps include the following cases. A configuration problem found deep inside a command has no way to carry code 4 out. An argument that the driver's own exception refuses before any byte goes out is really a usage error. A missing driver library or an unwritable capture file is configuration.

I want the mapping in one place, so I'm keeping it in this header rather than scattering try/catch blocks across commands. I'll add a HostError that derives from std::runtime_error and carries an ExitCode, with small UsageError and ConfigError helpers so throw sites stay short. ExitCodeOf takes any std::exception. A HostError gives its own code and ESerialIO gives 1. Any other zarvik Exception gives 2, since the driver refused the argument before sending. Anything else falls back to 1. The order of the checks matters. ESerialIO must be tested before the generic Exception, because it probably derives from it and would otherwise come out as 2. That needs a look in exceptions.h. I'll also add Worse() for commands like scan or params-restore that run many exchanges. It ranks config above usage, usage above exchange failed, and exchange failed above not-good, with ok lowest. The rank is deliberately not the numeric value, since 3 (not good) is milder than 1. Ties keep the first argument.

The --help epilogue and the README should carry the same table. A constant string here keeps the help text next to the enum. The README still has to be updated by hand to match.

Elsewhere, the demo should return kExitNotGood instead of 1, and main should use ExitCodeOf when it catches. Commands gain ResultCode for the 0/3 decision from the line result. Tests should pin down three things. First, ExitCodeOf must map a bare ESerialIO to 1 and not 2, a base Exception to 2, a std::runtime_error to 1, and a ConfigError to 4. Second, Worse must be symmetric for distinct codes and must rank kExitNotGood below kExitExchangeFailed. Third, the demo must exit 3 on a refused start.